A manifest can name a file whose path ends in the suffix the downloader gives files while they are still being fetched. Such an entry collides with the partial file of its own name, or of another entry. The updater should refuse such a manifest when reading it, with a clear reason.

ReadFileEntry already refuses an empty path and a path whose last character is a separator, because neither names a file. Downloads now go through a partial file named by adding kPartialSuffix from server/file_transfer.h. A transfer can also be continued from a partial file an earlier run left behind. If the manifest itself listed a file ending in that suffix, it could be taken for, or continue, another file's unfinished transfer. It could also be overwritten or removed by one. The simplest place to stop this is the manifest reader, next to the other path checks. That way the downloader never has to reason about it.

I compare the tail case-insensitively with LowerCase. Probably some target file systems ignore case, and SameFileKey elsewhere already treats spellings of one file as the same. The size check guards a path shorter than the suffix. The message follows the existing "which I refuse" style and says why.

A test should pin down several cases. A path ending in the exact suffix is refused, and so is one in a different case. A path merely containing the suffix elsewhere is accepted, as is a path shorter than the suffix.